Nothing today checks the logger protocol against a simulator that sends its answers at a real serial baud rate, with bytes arriving over time. Interval answers may end up read only in part, or counted as data errors. I want a test where the simulator is paced at 115200 baud and every interval-A record still reads back whole and matches the generated data.

The existing readout tests drive CLoggerProtocol against the LoggerSim using whatever pacing the simulator uses by default, probably delivering each answer at once. A real logger at 115200 baud trickles bytes out, so a reader that stops after the first chunk, or times out early, would pass those tests and fail on hardware. The StartSim helper already takes a configuration callback, so I can call SetBaud(115200) there instead of building a separate fixture or adding a pacing flag to the scenario. The simulator side, SetBaud and the pacing behind it, may be new or need work in another file, and that still needs a look.

The test uses a six-interval day for measurement function A, connects with kQuietWakeUp, and reads intervals 1 through 6 through ReadIntervalA, which counts from one while the generator's MemoryInterval counts from zero. Each record is compared column by column with ExpectSameColumns and labelled by interval. The test should pin down that every read returns 1 and that Diagnostics().dataErrorCount stays zero, because that count is what shows a partly received answer that was thrown away and read again.